When a window such as the Colorpedia page opens, the link that gets the initial focus immediately draws its dotted focus frame, even though nobody has touched the keyboard. The frame should appear only after the user tabs to a link or presses a key on it.

Right now LinkLabel::paintEvent draws the dotted frame whenever hasFocus() is true. So the link that receives the window's initial focus shows it at once, which looks odd to mouse users. I want to track whether the keyboard brought the focus here, which is the usual platform convention. Overriding focusInEvent lets me read the focus reason. Tab, Backtab and Shortcut turn the frame on. ActiveWindowFocusReason leaves the current state alone, so reactivating the window keeps what the user last saw, and a freshly opened window stays unframed. Any other reason, such as a programmatic or mouse-driven focus, turns it off. Any key press on the link also turns the frame on and repaints, because at that point the user is clearly at the keyboard.

The paint check has to require both focus and the new flag. A test should open the page and make it active. It should then confirm that the initially focused link draws no frame. Finally it should press Tab and confirm that the newly focused link does draw one. Sampling the top pixel row for the link's text colour is probably enough, since only the frame touches that row.